When columns run out, an idle proof thread waits for a fixed delay before it joins a column still in proof. For short proofs this leaves cores unused, and the timed wait, its wake-up on a stop and the tunable delay add complexity. Idle threads should join at once, with no delay setting.

Now each Job records joinableFrom when its first prover starts, set from joinDelay_. A thread with no new column scans for one that is past that time. If none is ready, it sleeps on joinWait until the earliest such time. Because of that sleep, stopAll has to take the mutex and notify joinWait so a waiting thread notices the stop. I am dropping the delay rather than only defaulting it to zero. Zero would keep the clock, the wait branch and the second condition variable for a case nobody uses. The only cost is the extra positions the joiner sometimes searches for nothing, and I accept that.

Without a sleeping joiner, stopAll can just set cancelled and the stop flags without the lock. I should check that cancelled is safe to write outside the mutex. Prover loses kDefaultJoinDelay, SetJoinDelay and joinDelay_, and the header no longer needs chrono. The tests drop the delay field and the test that a stop wakes a waiting thread. The joined-at-once cases must still match the single-solver scores, for each column alone and for every column together.